The reservation editor's date box does not cope with every locale. It is built with a fixed length of 10 characters and a fixed width, so a locale whose short date is longer, or an ISO date typed or pasted with blanks around it, gets cut off or does not fit. On losing focus the box also accepts only a full date. Typing just a day and month, such as "24.12.", is rejected with an error, when it should mean that day in the current year. The date box should take any valid date of the active locale whole, grow and push the calendar button along when it must, and read a yearless day the same way the opening-hours editor does.

Right now tbx_ResvDate is made through MakeBox with a literal maximum length of 10 and a 150-pixel rectangle, and btn_Calendar sits 156 pixels to the right of kResvField. In tbx_ResvDate_LostFocus the text goes straight to VLocale::ParseDateTime. A yearless entry fails there and brings up the GetText(98)/GetText(99) error. The box's length and width were fixed for a dd.MM.yyyy locale, which is why other short date forms do not fit.

The opening-hours editor is getting the same treatment, so I'll use the shared helpers instead of writing my own here. ReadTypedDate takes the place of ParseDateTime, and it resolves a day and month alone to the year of the pickers' clock. FitDateBox sets the maximum length to at least the given minimum and to cover the locale's short-date samples and the ISO form. It keeps the design width as the smallest width, widens the box when the text needs more, and moves the controls on its right along. I'll give the old 10 a name, kResvDateLength, so it reads as a minimum and not as the limit.

FitDateBox goes in ShowReservationID, just before the date text is set, and not in the constructor. The locale may have changed since the form was built, and the helper remembers the design width, so running it again does no harm. The only control on the box's right is btn_Calendar. Tests should cover several things. A long locale date has to fit in the box, and the button has to shift by exactly the amount the box grows. A second call must not shift the button again. A yearless date must take the year from the pinned picker clock, and a string that is not a date must still bring up the error and restore m_ResvDate.